Once the job store is over its record limit, it drops the oldest ended record of any kind. A sender that floods it with failed, unsent jobs can push out the record of a job that printed, and a retry of that job could then print twice. Records that guard against duplicates should outlast records of jobs that are simply asked again.

Today, when `jobs_.size()` goes over `limits_.maxRecords`, `add` evicts the ended record with the lowest `Seq`, whatever its state. A record of a job that printed, was sent, or was held carries information. Losing it means a later request under that id looks new. A record of a job that failed with nothing sent and not held (`State == failed && !Sent && !Held`) carries nothing, because that job would be handled as new anyway. So ten such failures can push out an older printed record. I order candidates by the pair (not-retryable, Seq), so retryable ones go first and oldest-first still applies within each group. I also skip the record just inserted (`j.Job == r.Job`). Otherwise a new failed record, which is ended and retryable, could evict itself when it is the only retryable one. A pure age rule with a bigger limit would only delay the problem.

A test should add one kept record in each meaningful state: printed, sent, unknown, failed with some sent, and held failed/expired/canceled. It then floods with more failed, unsent, unheld jobs than the limit. Each newest record must stay, the kept one must survive, the count must stay at the limit, and the kept record must still be there after reopening. That last check relies on `dropFiles` leaving the kept record's files on disk.